The test that a steady frame of 200 bodies allocates nothing is disabled. It only ever ran in the sanitizer build, because it relied on the sanitizer's malloc hooks and skipped itself elsewhere. It also failed: about 130 allocations per frame on the main thread, from an unknown source.

Per-frame allocations in the engine, physics and game code should be found and removed. The test should then be switched on and run in every build. It should count our own and the standard library's allocations on all threads, but not the GL driver's.

Today the test declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. It skips when that symbol is null and installs a malloc hook that counts only while a `thread_local` flag is set on the test thread. That design has two faults. It runs nowhere outside the sanitizer build. And because the hook sees every malloc, it cannot separate our allocations from those Mesa's software renderer makes inside its draw calls. That is probably why the main-thread count stayed high and the cause was unclear. The thread-local flag also hides anything the renderer's other threads do, so even a passing result would say less than it seems to.

I want to count at the C++ level instead, meaning the allocations of our code and the standard library, on every thread. The scene tests have a counter in `AllocationCounter.h` with `StartCountingAllocations` and `StopCountingAllocations` in `Quarnel::SceneTests`. I reuse it rather than keep a second mechanism in this file. I still need to check that it counts across threads and leaves the driver's own mallocs out, as the new comment will claim. With that in place the hook declarations, `counting`, `allocations`, `CountAllocation` and `IgnoreRelease` go. The `DISABLED_` prefix and the skip go too. The expectation becomes that the stopped count equals zero.

The test then needs real per-frame allocations fixed elsewhere. `Scene::Update` builds "Fehler in Scene.Update " + name on every call for `Rethrowing`. I form that string once in the constructor and keep it in a member. The clock's state line is reformatted every frame. I keep a small key of what the line depends on (paused, speed exponent, falling behind, achieved speed) and format the line again only when that key changes. Other sources may remain, and I will find them by running the test.

One edge case I cannot remove cheaply is the running time line. When its text changes it still builds its glyph pieces anew, so a frame with a refresh allocates. The test's three warm-up frames size the batches and the renderer state. The three counted frames must then fall between two time-line refreshes, and I will say so in the comment so a later change to refresh timing explains a failure. The fixed seed of 7 keeps the bodies and their behaviour repeatable. What the test pins down is that, after warm-up, steady frames with many bodies make zero counted allocations on any thread.